Detection code such as the transcript cache, the transcript reader and the agent-session scan calls POSIX stat and pread directly and hand-rolls retry and size logic in several places. Those OS calls should live behind one platform layer, so detection logic stays portable and the size/exists/read semantics are defined once.

Right now update_transcript builds a struct stat itself. It takes st_size clamped at zero with std::max<off_t>, and falls back to 0 when stat fails. detect_agent_sessions does its own stat to check whether ~/.codex exists. read_transcript_lines calls pread and loops back on EINTR. Each caller drags in sys/stat.h or unistd.h, and the reader also pulls in errno. I'm moving regular_file from util to platform and giving it three small wrappers there. file_size returns an optional that is empty when stat fails. path_exists reports whether stat succeeds. read_at retries pread while it gets EINTR and otherwise returns the result. I return an optional rather than baking in the 0 default, so each caller picks its own fallback. The transcript cache keeps its old behaviour by calling value_or(0).

Edge cases to keep exact: a negative st_size still clamps to 0, and stat still follows links. read_at must return -1 on a real error so that the reader's existing n <= 0 break still fires. Every include of util/regular_file.h and util/dir_listing.h has to switch to the platform path, test files included. A test should pin that a missing path gives no size from file_size and still reads as size 0 in the cache.